When a reminder's alert opens, a record whose repetition count (RepetirN) is blank, such as records made before repetition existed, currently shows the postponement list. It should show the "Se repite cada" repetition line instead. Only a count of zero, or a text that is not a number, should offer the postponement list.

Right now FormShow in TOKBottomDlg picks what to show by calling ReminderRepeat::repeats on RepetirN. Label1, DBText3 and DBText4 appear only when the reminder repeats, and ComboBox1 appears otherwise. repeats is false for zero, for null, empty and all-blank values, for non-numeric text and for negatives. So a blank field ends up with the postponement list. Changing repeats itself would be wrong, because "&Repetir" still reads a blank count as 0 and postpones by the hidden list. I need a separate display rule, showsRepeatLine, next to repeats in ReminderRepeat. It is false only for a count of zero and for non-numeric text. Null, empty, blanks-only and negative values all show the line.

FormShow then switches from repeats to showsRepeatLine, and the comment explains the zero case and the blank case. The data-driven repeatCount test gets a "line" column that pins each row. Zero, "ab" and "1a" are false. Null, empty, blanks, "-1", " 2", 3, 31 and a stored number are true.